When the Betfair session ends, only stops whose original bet is still active and whose stop has already fired are told. A stop close that is still open in the close book but whose original bet no longer counts as active, or an armed stop, never hears it. The runner also decides which closes a refused or written-off bet concerns, so the close records and the runner can disagree. Every open stop close of the selection should hear the session's end, and each close record should judge for itself whether a bet failure is about it.

Today `sessionLost` walks `toolOrders` and, for each original where `dutyOpen` holds (the order is active and `stopStage` is `Fired`), looks up its close through `stopCloseLocked` and posts `SessionEnded`. The trigger is the original order's state, not the close book. An open stop close whose parent has stopped being active is skipped. An armed stop hears nothing either, even though it may fire later and find no session. Separately, `postCloseBetFailureLocked` loops over `openCloses` itself and skips any close that is not `acting()`, whose `lastSendFailed()` is set, or whose `lastReference()` differs from the failed bet's reference. That repeats, in the runner, the close's own knowledge of its last bet.

I want the close book to be the source of truth for both paths. For the session, I iterate `closeBook->openCloses(selectionId())` in a new `sessionLostLocked`, post `SessionEnded` to every close that is not a `hedge()`, and let each stop's step decide what it says. The comment intent is that each acting stop says so once and waits for the next login. Hedges stay out, as they were before, because a hedge hears the session's end from its own failing calls. I considered keeping `postFiredStopsLocked` and just widening `dutyOpen`. But that still derives closes from orders, and it would miss closes with no live parent.

For bet failures, I build the event with its `refusal` as before and hand it to `postUnplannedLocked`, which posts to the selection's closes with no facts. The close whose last bet is `reference` acts, and the others ignore it. This relies on the ledger step doing the reference and already-failed checks the runner used to do, so I need to confirm the step covers `Refused`, `Lost` and `WrittenOff` that way. `dutyOpen` and `postFiredStopsLocked` lose their only callers and go. The header comments for `sessionLost` and `postCloseBetFailureLocked` need updating, and `sessionLostLocked` needs a declaration.

Tests should pin down the following. A session loss with an armed stop, a fired stop and an open hedge reaches both stops but not the hedge. A fired stop whose original bet is no longer active still hears it. A repeated session loss is told only once per stop. A refusal naming one close's last bet changes only that close. A second failure of a bet already known failed tells nothing new.